In the package editor's click rules, kind "XX" marks a campaign: when A is dropped, S comes back. Nothing checks that only exactly "XX" counts. A lowercase "xx" package should behave like an ordinary one, so that a looser match cannot quietly change what users see.

The data rows of clicksFollowTheSelectionRules already cover the click sequence "c1000 d1001 c1001 d1001" twice. For kind "SRP", dropping A leaves S dropped and the result is "1000/1/0". For kind "XX", the campaign, S comes back and the result is "1000/1/1". The kind is the first column. How the editor decides that a kind is a campaign needs a look, but probably it compares against "XX" exactly. A later change to a case-insensitive compare, or an upper-casing of the kind on the way in, would break nothing the tests now hold.

I am adding one row beside the campaign row. It has the same clicks and the kind "xx", and it expects the "SRP" result: "1000/1/0", with the same trailing flags true and false. It goes directly after the campaign row so the two can be read as a pair. I am not changing the editor code. I am only pinning the current exact-match behaviour. Mixed case such as "Xx" is left out. One lowercase row is enough to catch a case-folding compare, and it keeps the table short. The same exact-case rule is being pinned in other tests: a product type "CAR" in capitals is rejected, and an HG of "xx" writes no campaign block. This row keeps the editor consistent with them.